The headers and operation sources are out of step with the project's formatting. In the interned-name table, the line-continuation backslashes sit several columns past the longest entry, and the `replace` entry's backslash is out of line with the rest. Member comments, macro continuations and the parameter lines of the operation-opening macro are misaligned. Many operation bodies are indented eight spaces instead of four. The files should read as the formatter would leave them. Nothing that compiles or runs should change, so that later diffs show only real edits.

Right now `ZELTA_NAMES` pads every entry but `replace` so its trailing backslash lands in one column. That column is well past the longest entry, which is the `event_section_translations` line, tied with the `param_ru_translations_file` line. The `replace` entry has its backslash pushed further out than the rest, so that row is visibly ragged. There are smaller problems too. The comment on `owner` in `SettingsListing` does not line up with the comments on the fields below it. The backslashes in `ZELTA_ARGUMENTS` are one column short. In `ZELTA_OPERATION`, the continuation line with the third parameter is indented to a column that no longer matches the opening parenthesis of `operations::name(`.

The operation bodies in the other sources have a related problem. `ZELTA_OPERATION(name)` expands to the head of an ordinary function definition at namespace scope, so its body should sit four spaces in. Bodies such as `process_ids`, `restart_daemons`, `set_syslog_message_param`, `get_events_by_group_id`, `get_grouped_events` and `get_event_config_string` are at eight spaces. That is probably left over from when they lived inside some enclosing block. Plain helper functions in the same files use four, so the two styles clash.

I could hand-fix only the one ragged `replace` row. That would leave the oversized column, and the next run of the project's formatter, probably clang-format given the style, would rewrite the whole block anyway. It is better to let the table align to its real longest entry now and take the one-time churn in a change that does nothing else. The same goes for the bodies: every operation is reindented together rather than piecemeal, so blame has one whitespace-only step to skip.

Some spots need care because whitespace there is meaningful. Whitespace inside string literals must stay untouched. `indent_unit` is the literal of four spaces, and `colon_space`, `colon_newline` and `newline` also depend on their exact contents. Each continuation backslash must remain the very last character on its line with nothing after it, or the macro breaks. The final `X(newline, "\n")` row must keep having no backslash. In `ZELTA_OPERATION` the `[[maybe_unused]]` attributes and parameter order stay exactly as they are; only whitespace moves. In the reindented bodies, comments and blank lines must keep their relative placement. The comment in `get_events_by_group_id` about the library being asked only when a file could qualify is one example. Any multi-line call, such as the `raise_format` in `set_syslog_message_param`, needs its continuation realigned along with it.

Nothing else has to change in substance. The interned names, their Python-visible mangled strings, the `LazyModule` list and the argument structs generated through `ZELTA_OPERATIONS` all keep their tokens. Other sources built on `ZELTA_OPERATION` probably need the same body reindent, and I should sweep all of them, not just the ones I have open. Otherwise the tree stays half-formatted.

For verification, the module should build without new warnings, and the existing tests should pass unchanged, since no behaviour is supposed to move. Running the formatter in check mode over the touched files should then report no differences. That is the property worth pinning down so the drift cannot come back. A stronger check is to compare preprocessor output, or the compiled objects, before and after. Identical results would confirm that only layout changed.